The CLI has several commands that report what a data module said went wrong, and each does it with its own copy of the same message-picking logic. Reading stored preferences over the defaults is also repeated in several places. These copies can drift apart. The wanted outcome is one shared behaviour for each, used by the log session, the delete-all command and the other commands.

The log session's `LastMessage` walks the `RecordingPrompt` messages from newest to oldest and returns the first error or warning. If there is none, it returns the last message of any kind, or the `otherwise` text when there are no messages at all. The delete-all command has its own anonymous-namespace `LastMessage` with the same body. The recalc command and the locations-file helper each rebuild stored settings by hand: they start from `DefaultSettings`, call `LoadSettings` when the store has the group, and ignore the existing `StoredSettings`.

I'll declare a free `LastProblem` next to `StoredSettings` in the session header and define it in the matching source file. The session's `LastMessage` becomes a thin forwarder, so its callers stay as they are. Delete-all calls `LastProblem` directly and drops its copy. The settings readers switch to `StoredSettings()`. Keeping the behaviour the same matters. A test should confirm three cases: an error or warning is preferred over a later info message, the last message is used when no error or warning exists, and `otherwise` is used when there are no messages.